The Python module can track, scan dynamic aperture and compute optics, but it cannot produce a frequency map. That still needs the voxda-fma program and its CSV files. Users want `voxda.fma()` with the same options and defaults as the tool. It should return the tool's per-particle columns bit for bit, plus the detuning fit, as a dict.

Separately, `Tracker.distance` accepts NaN or infinity, which means nothing for a distance. `advance(fast=...)` does not check its argument the way the module's other arguments are checked. Both should reject bad values with clear errors.

Today the binding file exposes `Tracker`, `track`, `da_scan` and `optics`, and the module docstring lists those four. A frequency map is available only from the command-line tool. A Python user therefore has to shell out and parse PREFIX-fma.csv and PREFIX-detuning.csv. I want one call, `fma()`, registered next to `optics`, that hands back the same numbers.

The heavy work belongs in a function I bind, `frequencymap`, and probably lives alongside the other study entry points behind python/studies.h. Here I only declare its signature and document it. The arguments follow `da_scan`: an optional positional `particles`, then keyword-only `amplitude`, `angles`, `emittance`, `energy`, `about="orbit"`, `math`, `threads` and `lattice`. On top of those come `cells=2048` and `window=1`. The defaults must match voxda-fma's, because the docstring promises the tool's options and defaults. The docstring states what a user needs in order to read the result:
- amplitude may be lengths, or texts in sigmas for a grid in the normal-mode plane;
- cells is 2N, even and at least 32;
- the returned "particles" dict carries the CSV's columns, with NaN where the CSV is empty;
- "detuning" holds the fit, with NaN and 0 points when there is no fit.

Whether `frequencymap` actually enforces those bounds and returns exactly those keys still needs a look when I write or review it. I also add `fma()` to the module's summary list.

While adding argument handling for fma, I can fix two loose spots in `Tracker`. The distance property's setter currently binds `tracker::setdistance` directly. Any float, including NaN and ±inf, goes straight in. For coordinates, NaN has a meaning (lost). A distance has no such meaning, so I wrap the setter in a lambda. The lambda converts with `realof`, which I expect from python/arguments.h to apply the module's usual number parsing. It then throws `py::value_error` when `std::isfinite` fails, quoting the value through `py::str(py::float_(d))` so NaN and inf print the Python way. That needs `<cmath>`. The docstring now says the property is settable to a finite number.

Similarly, `advance`'s `fast` goes through `flagof(fast, "fast")` instead of pybind11's built-in bool caster. Presumably this makes the accepted flags, and the error text naming the argument, consistent with the rest of the module. I keep the default `True` and the existing docstring. The alternative of leaving pybind11's conversion in place is simpler, but it would make `advance` behave differently from the study functions, which already go through the shared argument helpers.

Edge cases to keep in mind: the distance getter stays the plain `tracker::distance`, so only writes change. A very large but finite distance is still allowed. Passing `particles` together with a grid option is something `frequencymap` has to decide, probably as `da_scan` does.

Tests should pin down several things:
- `fma()` with a small grid and small `cells` returns a dict whose "particles" columns equal the values in voxda-fma's CSV for the same options, bit for bit;
- "detuning" has the listed keys;
- an odd or too-small `cells` raises ValueError;
- setting `distance` to NaN or inf raises ValueError and leaves the old value;
- setting a finite float still works;
- `advance(fast=...)` with an unsuitable object raises, while True and False behave as before.